The progress cache decides whether a photo's record can be reused by looking only at the file's modification time and size. A photo that is edited in place, with its size and timestamp put back as they were, is therefore taken as unchanged, and its old thumbnail stays. Reuse should also notice such edits when the file system can tell. Records written by older builds must keep working, and the first run after an upgrade must not reprocess the whole library.

A related problem: older builds paired any clip that shared a still's name as its live motion, however long the clip was. A clip too long to be a live photo's motion should be treated as a video in its own right, both for new scans and for records those older builds already wrote.

Today `sameFile` accepts a record when its mtime and size match the walk's entry. That is the whole test. An in-place rewrite that restores both passes it. The walk already carries `ctimeNs` and `inode` on each `FileEntry`, and the record layout is growing two trailing positions to hold them. Status change time is hard to put back, and a replaced file usually gets a new inode. So I extend `sameFile`: after mtime and size match, compare the stored stamp with the one seen now. The comparison applies only when both sides know a stamp. A record without one is accepted, and so is a walk that reports a zero stamp, because some file systems give none. Old caches stay valid that way.

Accepting stampless records would leave edits undetectable for ever, so `adoptStamp` fills in the current stamp. It rebuilds such a record through the new `Record::make` overload once `canReuse` has passed. The indexer loop will call it and note whether anything changed, probably so the cache gets saved. It has to skip a record that is not well formed, one that already has a stamp, or an entry with a zero stamp. It rebuilds from the record's own key, dimensions, date and media.

For live photos, `canReuse` also rejects a record flagged `isLive` whose duration fails `Indexer::isLiveClipLength`. That record came from the old any-clip pairing. Reprocessing it splits the clip off, since `processPhoto` now pairs only clips of a live length. Pairing moves after the cache read and needs to know whether a clip is already recorded as a video, so I add `holdsRecordOf` as a thin wrapper over `matchingRecord`.

Tests should cover four things. A same-size, same-mtime edit with a new ctime or inode is not reused. A stampless record is reused and then adopted. A zero stamp from the walk still allows reuse. An old live record with a long clip is redone.